The LZW encoder finishes a stream in two places, once in the lossless encode and once in the lossy one, and the two copies have already drifted in small ways. Both paths should end streams through a single shared piece of logic. Then a fix or tweak to the end-of-stream handling lands once and the two encoders cannot disagree.

Today both Encode and EncodeLossy end the same way. They put the pending prefix at the current width, put the end code (clearCode + 1), finish the BitPacker, clear the table entries from firstCode up to nextCode, and copy scratch_ from its start up to the finished pointer into out. Encode keeps a local endCode and carries the "leave the table empty" comment. EncodeLossy writes clearCode + 1 inline and has no comment. The logic is the same, but it is written twice.

I'll move this tail into one private member next to MakeEntry and EncodeRun, and document it in the header. It takes the packer, prefix, width, clearCode, nextCode and out. It needs no firstCode parameter because that value is always clearCode + 2, so the helper can derive it, and Encode's local endCode goes away. An inlined lambda would not work for both functions, so a member is the right fit. The order must stay the same: Finish has to run before the copy, and ClearTable has to run before the next call. Tests should check that both encoders give byte-identical output to before, including an empty or single-symbol input. They should also check that a second encode on the same encoder gives the same result, which shows the table is left empty.